The record listing spells out its own ORDER BY by hand from the table's key column, while other record reports now order through one shared rule tied to the selected fields. The listing should order the same way as they do, so that ordering stays consistent and is defined in one place.

Today `list` sorts by appending " ORDER BY " and `RecordQuery::column(query.table().keyColumn)` to the filter. The detail-record fetch now needs ordering by party and then key for all but other parties, which go by key alone, where the party has to be ordered the way the join compares it. That is why `RecordQuery` gains a helper that builds the clause from `RecordField` values through `expression()`. If `list` keeps its hand-made string, the codebase has two ways of writing the same clause, and they can drift apart.

I switch `list` to `query.orderBy({F::Key})`. For `Key`, `expression()` probably returns `column(t.keyColumn)`, so the SQL and the row order should stay as they are. I need to check that mapping before relying on it. The helper's clause starts with a leading space, just as the old literal did, so it still follows the filter cleanly. No parameters change, and `params` stays as it is. A test should check that the listing still returns rows in ascending key order for a party and period.